The gateway search ("搜索网关") has nowhere to appear. Its controls need their own window, apart from the main dialog, but today every control the dialog logic reads or writes is looked up only among the main dialog's children. The search window's list, status and range box should work through the same view interface, with the same text and list calls and tooltips, as the main dialog's controls do.

Right now `Win32DialogView::Control` is an inline `GetDlgItem(dialog_, id)`, so every ID resolves only against the main dialog. Once the search window exists as a separate top-level dialog, anything the shared dialog logic does by ID on its controls would get a null handle. I want to avoid a second view class or a second set of accessors, because the dialog code already speaks in IDs. So the view keeps a `search_` handle, set through `SetSearchWindow` once `MainWindow` creates the window. `Control` moves out of line and routes by ID. `IDC_SEARCH_DIALOG` itself returns the search window. IDs above it, up to and including `IDC_SEARCH_STATUS`, are looked up inside the search window. Everything else still goes to the main dialog. That range depends on the search IDs being contiguous, which the resource comment (controls 1073 to 1077) suggests, but I should check control_ids.h. Before `SetSearchWindow` is called, `search_` is null, and lookups give null, which callers already have to handle.

Two more things follow. The search list is a list box, not a combo box, so the item helpers need to pick their messages by class. Tooltips must register with the control's root window instead of `dialog_`. I also declare a `ShowSearchWindow` helper for showing and hiding the window. A test should pin down that the search IDs resolve inside the search window and all others inside the main dialog, and that list items can be read and written on a list box.